When a DAC file claims more samples than it actually stores, reading past the stored part can leave stale values in the caller's array. Those values may come from another file or from an earlier call. Missing samples should always come back as 0.0, whichever read path is used and whatever was read before.

Today `readPointBytes` asks `file_read_at` for `4 * read_count` bytes. On a short read it returns `ZEL_DAC_DATA_READ` and leaves the tail of `bytes` untouched. The caller's array path zeroes first with `memset` in `read_into_caller`, but the buffered path does not. That buffer was process-wide and is now becoming per handle, so it can still hold floats from an earlier read. `zel_dac_data`'s batch can hold them too. I want a single place that guarantees the result, so I'll zero inside `readPointBytes` and drop the caller-side `memset`. I'll keep whole samples the file supplied and zero from the last complete 4-byte boundary onward, so a partly read sample becomes 0.0. If `got` is negative or zero, I zero the whole request.

`zel_dac_data` should copy what the batch holds and then fill the rest of the signal with 0.0. The tests should cover a short file read after another file, through one call or two, with the other handle open or closed. They should also cover `zel_dac_data` and windows reaching past the stored part.